When one chain of a transition window meets a fast mode that the other chains never reach, the transition figures built from the runs' minima come out wrong. With no real cost at all, the reference's short chain running a mode 6 cycles an iteration faster makes the best per change of state read about +9 and the best per instruction about -0.75 over typical zeros, and the cell can still count as measurable. A best slower than its typical should not be reported as a cost. The report should not trust such windows, should say how many it set aside per figure (in the JSON too), and should keep a genuinely faster best.

Today each transition figure takes its best from the window's minima through transition_best and its typical from the middle runs through transition_typical. The best combines minima from several chains. If only one of them dropped into a faster mode, the difference between chains no longer compares like with like. In my test every window is zero cost but the plain short chain's minimum is lowered by 6 cycles times loop_iterations times the ruler. transition_best then yields 9 per change for that window. Nothing checks whether the minima come from one mode, so that 9 would flow into the cell's best spread and could make the figure look measurable.

The fix belongs in reading each figure per window. I will add transition_window_figures, which reads both best and typical for every figure in one mode (in_one_mode). When a best sits above its typical, it probably mixes modes, so that window's best becomes its middle runs' figure and the figure's new mixed_windows count goes up. A best below its typical stays, because a faster best is what minima are for. So per change the best drops back to zero and the median stays at or below the typical median. Per instruction the -0.75 stands with no mixed windows. Keeping the window, rather than discarding it, leaves the window count and the spread intact. The count still makes the problem visible.

TransitionFigure::measurable must also fail when any window was read from runs of two modes. A zero best could otherwise pass as beyond resolution, and I don't want that. The same count probably fits the family's latencies and round-trip cells, which also carry best and typical spreads. So family_json gets mixed_windows for classes and round_trips, and transitions_json gets it per figure. The matrix JSON test's expected key list for per_change gains mixed_windows at the end.

The new test pins these down across three windows with different rulers. It checks the raw per-change best of one window is about 9 and the cell's best highest is about 0. It checks the best median is no more than the typical median, that mixed_windows is 3 and the figure is not measurable. Per instruction it checks a best median near -0.75 and zero mixed windows.